The source formatting is inconsistent across files. Namespace and class opening braces sit on their own line in some places, and case labels and long expressions wrap differently from file to file. Bring this file in line with the project's formatter style so that reformatting runs produce no noise. Behaviour must not change.

Right now the anonymous namespace opens with its brace on a separate line. In CliDialogs::respond, the SaveFile and Dialog cases each spread a single assignment and a break over several lines, and the Folder case puts its lone break on a line of its own. Other files are being reformatted the same way: class braces go onto the declaration line, short lambdas and case bodies are kept on one line, and long expressions wrap at a wider column. So this is a whitespace-only pass that matches what the formatter now produces. I'll put the namespace brace on the same line and collapse each short case onto its label line. The Message case has a nested if, so it stays multi-line. OpenFile keeps falling through to Folder. Hand-editing against the formatter's config would only drift again, so I'm following its output exactly. No test is needed beyond confirming that the build and the existing report tests still pass unchanged. Each answer field must keep the same value: m_pdfFile for SaveFile and QDialog::Rejected for Dialog.